Every invocation of velmar-sav builds the full command-line parser for all of its commands before it does anything, even when the first argument already names the one command the user wants. Building those other command descriptions is a large part of the program's start-up cost, so quick commands feel slower than they need to. When the command is named up front, only that command's parser should be built. Behaviour must not change: help, version, unknown-command errors and option parsing should look exactly as they do today.

Right now `Run` constructs the `CLI::App` and calls `Describe(app, options)` first thing. `Describe` loops over the whole `commands` table and adds a subcommand for each, with its operands and options. Only after that does `Run` check whether there are any arguments and whether `arguments[1]` is either an option or a known command name. Later it finds the chosen command again by asking `app.got_subcommand` for every entry. So the full description work happens even for a bare "no command given" error, and even when the name already tells us which command is meant.

The cost comes from describing commands that will never be used. I'll give `Describe` an optional `only` pointer that defaults to null. When it is set, the loop skips every other command, and the top-level app setup stays the same. In `Run` I'll replace the `none_of` check with a `find_if` that gives me `named`, and I'll build the app only after the early usage checks. I'll pass `named` when it hits and null otherwise. If the first argument starts with "-" (such as --help, --version, or a misplaced option), there is no match, so everything gets described and top-level help still lists all commands. Building the app after the usage checks also means those two error paths do no parser work at all. I could instead trim the subcommands after a full build, or build them lazily inside CLI11, but that keeps the cost or fights the library. Filtering at construction is the simplest approach.

Once a command is named, it is the only subcommand, so I'll take it directly as `command` and skip the `got_subcommand` scan. That scan stays as a fallback for when nothing was named. The footer still comes from `Footer()` either way. Per-command `--help` output should be unchanged, because the subcommand is described the same way. What still needs a look is whether any command's text or validation refers to other subcommands, and whether a later argument that happens to be a second command name now gets reported differently. With only one subcommand registered, CLI11 would see it as an extra positional instead of a subcommand, so the error text may shift. That edge case is worth checking.

Tests should confirm that each command still parses its operands and options as before, that `velmar-sav --help` still lists every command, that `velmar-sav cmd --help` is unchanged, that unknown-command and no-command messages and exit codes are identical, and that `--version` still works.